Two test files each carry their own private copy of a helper that reads a TIFF's decoded strips, and the copies disagree on what to return when a strip fails to read. The helper should live once, shared by the tests, with one clear rule for failures, so that strip comparisons behave the same in every test.

This test file defines its own `stripsOf`. It sizes a `std::vector<char>` buffer from `TIFFStripSize` and appends every strip that decodes to more than zero bytes. A strip whose read fails is skipped without notice. The other test file's copy clears the result and stops on a negative read. Because of that, a damaged output could still give a partial byte string here, and that string might even match an expected one. The shared test header is the natural home, since `Folders`, `WorkerRun` and `waitFor` already come from `hot_test`. I'm moving the stricter version there as an inline function: it returns empty when the file does not open or any strip read fails.

With that in place, this file needs only `using hot_test::stripsOf;`, and its local definition can go. Its callers keep the same signature, so they should compile unchanged. One thing still needs a look: whether any test here depended on the old lenient behaviour when a strip read fails. The shared helper should be pinned down by checking that a truncated TIFF yields an empty array and a good one yields its full pixel data.